This program does not answer `--help` or `--version` the way the other programs in the suite now do. It should print its full usage and option summary on standard output for `--help`, and act like `-V` for `--version`.

A count that is a valid integer but too large for a request is currently reported as "not an integer", which is misleading. It should be refused with a message that gives the allowed range.

Today `print_usage` assembles its text in pieces. It writes "Usage: ", then, only in the full form, the program name and "[-qv] [-s seed] ", and then the request form. The shared `--help` handling needs that same usage text as one string following the name. So I will keep the request part in one macro and build the full option line from it. That gives `--help` the `Usage` constant, and the short form printed after each failed line in line mode stays the request alone, byte for byte. The call goes in `getoptions` after the error path has printed usage and exited, and before `printinfo`. That way `--version` sets `Vflag` in time for the normal -V listing, which matches how the other programs place it. A test should check that `--help` goes to standard output and exits 0, and that `--version` prints what `-V` prints. It should also confirm that the usage line after a bad option and the short line-mode usage have not changed.

In `get_count`, a word is first classed by `number`, then read with `atoi_sat`, which saturates. The old code folded "not an integer" and "outside 16-bit" into one condition and one message. I will split them. A non-integer word keeps the old message. An integer outside the `MAXSHORT` bounds gets a message naming "1 to MAXSHORT". Because saturation means a huge word still fails the range check, nothing wraps. Tests should cover a letters-only word, a value just past `MAXSHORT`, and a very long digit string.